Several table comments in the UI code identify blocks by old resource numbers such as "Dialog resource 1", "Menu resources 2 and 4", "Dialog 80" or "Menu resource 3". Nothing in the current code uses those numbers, so a reader cannot tell from them what a table describes. The comments should say in plain words what each table holds, such as the window's controls or the list and tree context menus. The results window's column table should also be named the same way as the other row tables.

In the results window, kControls carries the comment "Dialog resource 1, in keyboard order", and the two context-menu tables kListMenu and kTreeMenu carry "Menu resources 2 (the list) and 4 (the tree)". Those numbers point to nothing a reader can look up here. The tables themselves are typed as ControlRow and MenuRow. The column table, however, uses a struct called ColumnSpec with a title, a width and an alignment. It stands out from the other row tables, and only kColumns and the header loop in MakeFileList use it.

I'm going to rename ColumnSpec to ColumnRow. Its fields stay the same and kColumns keeps the same five entries, so the header titles, widths and alignments do not change. The range-for in MakeFileList is the only other place that uses the type, and it needs the same rename. I'm changing the comments to say what the table is: "The window's controls, in keyboard order", keeping the note that buttons take no Enter of their own, and "The context menus of the list and of the tree". I could have kept the numbers and added descriptions next to them, but that would keep references that mean nothing now. Plain descriptions are clearer.

The other UI files have the same kind of comment and get the same treatment. The profile editor's menu becomes "The menu bar". Numbered dialogs become "The dialog's controls". The prep window becomes "The window's controls". The news and about tables are now named by their window, with their trailing notes kept. None of this changes behaviour, so no new test is needed. It is enough that the project still builds and that the results list header still shows the same column titles.